The run summary block has no place for the units a data file's header gives its columns, so they are lost when a summary is written and read back. Summaries should carry those units as written, one per column name, and keep them through a round trip. This should hold for a model of any kind and whether or not rows were left out. Programs that read only older summaries must keep reading them unchanged.

The summary format today runs from version 1 to 5. The encoder picks the lowest version that holds what the summary has: version 1 when there are no search options and no extended model, version 5 when rows were left out, 4 for a function of the target, 3 for a time limit, and 2 otherwise. None of these has room for units. I add a units vector to run_summary and a version 6 that writes everything version 5 writes, then an int32 count and each unit as a text. Units take priority in the version choice. Because they can come with a plain model and no rows left out, version 6 must relax version 5's rules. It allows 0 rows left out, with a score of 0.0, and it allows a model that is not extended. When there are no units, a summary is encoded exactly as it is now, so version 1 stays byte for byte the same.

The decoder has to accept versions up to 6, update its error text to say 1 to 6, and treat the block from 5 onward as shared. I also tighten function_known so it requires an extended model. On the units themselves, the encoder asserts there is one per name. The decoder should refuse a count that does not match the names, including a count of zero, with "it holds units that are not one for each name". It should also refuse a body that stops after the count. Tests should check that the version bytes read 6, that a decoded summary re-encodes to the same bytes, and that each refusal case gives its message.